Opening a picture should never hang or mislead. Today, choosing a named pipe, a symbolic link to one, or a folder whose name ends in a picture extension such as .bmp can leave the Open command waiting for ever or failing unclearly. Each of these should be turned away at once with a message saying it is not a picture file. A picture whose pixels are deep, such as a 16-bit-a-channel PNG, must also be judged too large by its real decoded size, not by its size at 8 bits.

The open-failure test builds broken or oversized files in a temporary directory. For each path it clears the messages, sets the dialog path and clicks PictureCommand::Open, then expects a given message: the load-format text for a non-BMP file and for the WMF, and "The picture is too large" for the oversized PNG and GIF. It has no case for something that is not a regular file, and none for a picture whose channel depth changes its decoded size. Opening a FIFO for reading blocks until a writer appears, so an Open that reads without looking at what the path is can probably hang, and the test has to prove it does not.

I add three paths that are not files: a FIFO made with ::mkfifo (this needs sys/stat.h), a symbolic link to that FIFO made with QFile::link, and a directory named folder.bmp made with QDir().mkpath. Each expects a message containing " is not a picture file.". The link case matters because a check that only looks at the link itself and not at its target would let the pipe through. The check that produces this message lives in the open path and still needs a look to confirm that it follows links and rejects both directories and pipes before anything is read.

I also add deep.png, written as literal bytes, declaring 5000 × 7000 at 16 bits a channel. That is 280 MB decoded but only 140 MB at 8 bits, so it pins down that the size check counts the real pixel depth and expects "The picture is too large".